Files created before the 人数 (guest count) column existed on the 桌台 bills table are not upgraded when they are opened. The schema check reports the column as already present, so it is never added, and saving a bill with a guest count then fails or loses the value. Opening an older file should add the column, so new bills keep their guest count and bills already in the file read back with an empty one.

The migration decides whether to add a column by calling hasColumn, which prepares SELECT "column" FROM "table" WHERE 1 = 0 inside its own savepoint and takes a successful prepare as proof that the column exists. On SQLite a double-quoted identifier that matches no column falls back to a string literal. So on an older file, "人数" is read as the string '人数', the statement prepares fine, and the probe says yes. The column is never added, and the first write of a guest count then hits a table that lacks it. A server would reject the unknown name, so the fault probably only shows on SQLite. Checking the column through the pragma table_info would be more precise, but it is SQLite-specific, and the probe is meant to work the same way on both backends. Qualifying the name as "table"."column" removes the string fallback and keeps the portable prepare-or-fail approach, so that is the change I make. Other places that build SQL with bare quoted names may be open to the same fallback and still need a look.

The test builds an older file. It writes a bill, rebuilds 桌台 as a copy without 人数, sets the user version to 9 and runs MigrateSchema. A bill written afterwards with guests "4" must read back as "4", and the bill written before must read back with empty guests.